The landscape scene's state lives in three loose globals: message_x, water_z and ufo_x. Their starting values are repeated in a separate reset function, and that function has to be kept in step with the globals by hand. Tests and the frame harness should be able to restore the scene with one simple assignment, the same way the other scenes and the shared demo state are being reset.

Today the landscape header declares message_x, water_z and ufo_x as separate externs. The source file defines them from MESSAGE_INITIAL_X, WATER_INITIAL_Z and UFO_INITIAL_X. landscape_reset assigns those same constants again. Any new field means touching three places, and a missed reset would quietly carry state from one test into the next. The bit tunnel header is moving to a single record whose starting values are default member initializers, and the fixture now writes `demo = {}` and `beat_counters = {}`. I'll make the landscape match. LandscapeState will hold the three floats with defaults of 60, -3 and -40, and there will be one global, landscape. The reset function and the three INITIAL constants go away.

Every use has to change. That covers draw_messages, draw_sliding_plane, the water_z decrement in draw_landscape, and draw_saucer_layer. landscape_reset is also removed from the scenes header, so any remaining callers probably need to switch to `landscape = {}`. A test should pin three things: a fresh or reset record holds 60, -3 and -40; one step lowers water_z by 0.01 and raises ufo_x by 0.3; and `landscape = {}` restores all three values after several steps.